The app's log lines all go through one uncategorised ZNFLogf call. Nobody can filter or silence them by area, and warnings look the same as routine messages. App-level logging should belong to its own named Qt logging category so it can be filtered. Real problems should be logged at warning level.

Today main(), AppDelegate and the view controller pull in platform/ZNFLog.h and call ZNFLogf with only a format string and its arguments. Nothing ties a message to the app layer, so QT_LOGGING_RULES can't pick these messages out. A failed style load or "can only be opened on a Mac" goes out at the same level as "Resources from %@". I'll give the app layer a category, lcApp, named "notecrate.app" and defaulting to QtInfoMsg. It gets a small header and source of its own in app/ so every app file includes one thing. ZNFLogf and ZNFWarnf will take the category first. Putting the category in the platform header would make platform code depend on the app, and an ad-hoc category at each call site would mean several copies of one name.

In main the only change is the include swap and passing lcApp() to the "Resources from" line. That line stays informational, so it keeps ZNFLogf. The other call sites need the same treatment. While in the view controller I'll also drop the QLatin1String wrappers around the resource-name constants. A test should check that lcApp's category name is "notecrate.app" and that debug output stays off by default. It should also check that rules on notecrate.app actually silence these messages.